Computing the network topology and rebuilding the object index's grid tables can only be done from the running window today. People who update an atlas in batch need to run both from the command line, with no display. They must use the flags `--calc-topology` and `--build-index`, which print a summary.

Today main parses the command line and either prints help or the version and returns, or goes on to create a QApplication, the data module and the main window. Topology and index building are reachable only from inside that window. A QApplication needs a display, so I can't just reuse that path in batch scripts. The command-line parser will set CalcTopology and BuildIndex flags. In main I check them right after the help and version handling and start a QCoreApplication instead. The layer kinds still have to be registered and the object-utils plugins loaded from the plugins directory next to the executable. The batch code loads the map through the same layer machinery, so without these it would probably find nothing.

The work itself goes into a separate RunBatchCommand function. It resolves the startup options, refuses any work mode other than 0, and takes the grid origin from the map's full extent. It returns 0 on success and 1 on failure. main returns that status directly. Tests should check that both flags parse and that a nonzero work mode exits with status 1. The demo atlas now leaves some water service pipes without an inlet node. The topology run should therefore report some ends without a node.